Two modules each keep their own atomic file-save helper, and the simulator's copy may not match the profile one. The profile one makes new files owner-only and keeps an existing file's mode. Both should share one implementation so every save behaves the same.

Today the sim header declares its own `cid::sim::writeFileAtomically`, documented as writing a temporary file beside `path`, flushing, renaming, and removing the temporary on failure. The profile header declares `cid::profile::writeFileAtomically` and `readFile`, whose comment adds that a new file is owner-only because it holds the device password and SIM PIN, and that an existing file keeps its mode. The sim copy probably has its own implementation that may differ on permissions. I am moving the profile implementation into `base/files.h` under namespace `cid`. Both headers then re-export it with using-declarations, so existing callers keep their qualified names. Having sim include the profile header would couple unrelated modules, and forwarding wrappers would just duplicate declarations.

The sim's own definition of `writeFileAtomically` has to go, because it would collide with the using-declaration. `readFile` gains an optional `missing` out-pointer, set to true only when open fails with ENOENT. This probably lets `readWholeFile` tell Missing from Failed on top of it, though that still needs a look. Tests should check four things: a new file is owner-only, an existing file keeps its mode, a failed write leaves the old file whole, and `missing` is set only for a nonexistent path.